The transactions file is about to get running totals (count and sum of amounts per account, reconciled flag, type and date) that are kept in step with the records, including when another program writes to the file directly. Our core tests have no way to check that those kept totals really agree with the records. We want a reusable check in the shared test fixture. It should compare the kept totals against totals computed fresh from the records and report clearly which way they disagree. Without it, drift in the totals would go unnoticed.

The shared test fixture header today only declares layouts and files such as the kept-notes file. Nothing there can inspect the store directly. The new totals live in a companion table named after the file's label with a "_Totals" suffix, in the same schema. They are maintained by insert, update and delete triggers and group on SysID, ReconciledTransaction, TransactionType and DateofTransaction, with Count and Sum columns. A test that only reads through the program's own API would trust the very code under test, so I want to compare against the raw SQL.

I'll write the check as an inline helper returning a gtest AssertionResult, so a test can write EXPECT_TRUE on it and get a message on failure. The helper first confirms the store keeps totals for the transactions def. It then builds two queries against the file's schema. One groups the live rows with COUNT(*) and SUM of TransactionAmount. The other reads the kept rows, skipping any whose Count and Sum are both zero. The trigger decrements but probably never deletes an emptied group, so those leftover rows are legitimate.

I run EXCEPT in both directions through a Statement on the store's handle. A nonzero count in the first direction means a group of records is missing or wrong in the kept table. In the second it means the kept table holds groups the records don't have. The failure message says which direction failed. Comparing as sets only works because the kept columns share types and collations with the record columns. The header needs gtest and sqlite3 includes, and the Transactions file must already be open. The first test to use it books records, changes and deletes them, and writes from a separate connection before calling the check.